The HDN settings dialogs, including the storage dialog for HDN messages and its related forms, still spell every string literal with the QStringLiteral macro. The result is wide, noisy code: control names, captions and message-box texts disappear behind the macro. We want these files to use the Qt 6 string-literal form that the project is moving to, so the sources read more plainly and look like the rest of the code. No behaviour should change. Captions, control names, message texts and layout must stay exactly as they are.

Right now frmHDNBerichtenOpslag wraps every string in QStringLiteral(...). That covers the dialog name and title passed to Dialog, the control names given to add and get (lblUitleg, optHDNBerichtenOpslag, fraOpslag, cmdWijzigen, cmdSluiten), the captions set in the constructor and in Fill_Control, the three captions that optHDNBerichtenOpslag_Click can put on cmdWijzigen, and the msgBox texts in Fill_Control, cmdWijzigen_Click and QueryUnload. Nothing is broken. The macro is just heavy, and it pushes several lines, such as the long lblUitleg1 explanation, well past a readable width.

The sibling files are getting the same treatment: frmWijzigenHDNBerichtenOpslag, SetupHDNOUD and frmSubnodeEdit. This file should match them. In those files I add a using-directive for Qt::StringLiterals right after the includes and outside namespace tarvelo, then write each literal as u"..."_s. The _s operator builds a QString from a UTF-16 literal at compile time, the same way QStringLiteral does. So the type handed to Dialog, add<T>, get<T>, setCaption and ui().msgBox stays QString, and every call site keeps the same overload it uses now.

I could use QLatin1StringView or the _L1 suffix for the plain-ASCII names. I am not doing that. Some of these calls take a const QString&, and a Latin-1 view would either need a conversion or would select a different overload. It would also break the one-style-everywhere goal. Another option is a local macro or helper wrapper, but the standard Qt operator is clearer and is what the other files use. Placing the using-directive at file scope is acceptable because it only brings in literal operators, but it must sit in the .cpp and never in a header.

The edge cases are about content, not syntax. The strings must match character for character. That includes the ampersands that mark mnemonics in "&Sluiten" and "&Wijzigen...", and the trailing space at the end of the second lblUitleg1 text. Control names matter most: get<Frame>(u"fraOpslag"_s) has to find the frame that add<Frame> created under the same name, and both option buttons share the name optHDNBerichtenOpslag with indices 0 and 1. The conditional in optHDNBerichtenOpslag_Click has both branches producing QString, so the ternary still has a single type. The layout constants and bounds stay untouched.

Beyond the files being converted together, I should grep the project for leftover QStringLiteral uses so the conversion is consistent. I also need to confirm the build requires Qt 6.4 or later, since that is where the Qt::StringLiterals namespace with operator""_s is available. The other dialog files probably need the same using-directive added to each of them.

Tests should fix the behaviour that must not move. For each huidigeOpslag value, the dialog should show the expected captions after Fill_Control. cmdWijzigen should show the right caption for each option index. cmdWijzigen should be disabled when index is 0 and the current storage is 1. QueryUnload should ask its question only when the selected option differs from the current storage. A smoke test that looks up fraOpslag and the two option buttons by name would catch a mistyped control name.